Two benchmark sources each carry their own identical copies of the wall-clock helpers built on the Windows performance counter. That duplication risks the two drifting apart. Both benchmarks should share one timing implementation so they measure elapsed time the same way.

Right now this file defines Counter, which reads QueryPerformanceCounter, and SecondsBetween, which divides a tick difference by QueryPerformanceFrequency. The UI benchmark file defines the same two functions word for word, right after its ThreadSeconds helper. Nothing ties them together, so a fix to one would quietly miss the other. I want a single shared header, BenchClock.h, that both files include, with the local copies deleted. I keep the same names and signatures (long long Counter(), double SecondsBetween(long long, long long)) so existing call sites compile unchanged. If the header's functions sit at namespace scope or in an anonymous namespace, they must be inline or otherwise safe to include from more than one translation unit. The local Seconds(FILETIME) helper here and ThreadSeconds in the other file measure CPU time, not wall time, so I leave them in place.

A test should confirm that SecondsBetween returns zero for equal counters and a positive, sensible value across a short sleep. Both benchmarks should still build and report the same timings as before.